The guide's forms now list their controls by pointer, so the same control can be named elsewhere in a form, for example among its keyboard buttons. This test helper, which collects every picture and cursor the guide uses, still walks the controls by value and no longer compiles. It has to follow the new layout so the picture checks keep working.

picturesOfTheGuide goes through every form. It records the back picture as gif89a or jpeg at 640 x 480. Then it goes through form->controls and records each control's cursor as cur16 at 32 x 32, and each control's picture with the control's rect size. The kind is jpeg for .jpg, gif87a under eating/, and gif89a otherwise. The loop binds each control as const ControlSpec &. FormSpec::controls now holds const ControlSpec * instead, and other code such as keyboardButtons refers to those same specs. So the reference binding breaks.

I only change the loop to bind const ControlSpec * and read the fields through ->. The expectations themselves stay the same: the same names, kinds and sizes. The other loops over controls, in the screen tests, controlAt and installKeyboard, change the same way. If the helper still compiles and the picture tests give the same map as before, that is enough to show nothing else moved.